The command-line exporter can list accounts and chats and export them, but it cannot find a message. Someone scripting against a copied record folder has to export every chat and grep through the files. I want a `search` command: `talvik-export search FOLDER ACCOUNT TEXT`, with optional `--chat USER`, `--from` and `--to`. It should print one line per hit, newest first, with fields escaped the same way as the chats listing. Its exit code should tell a script whether anything matched. The text must be taken literally. Any index it builds must stay out of the record folder.

Today the exporter's commands are accounts, chats, chat and all, each with a fixed arity. It already parses --from and --to as local days, and it prints chat listings through ChatExport's field escaping. A search index exists for the app, and it lives under the user's cache folder. So the command-line search can sit on that same index and does not need its own scan of the databases. The index is built lazily, though, so a fresh run has to build or update it before querying. The command needs its own usage line, a `--chat` option and an arity of four positional arguments. An empty search text should be a usage error, exit 2, the same as a missing text or a malformed --from.

The output format is mine to choose, so I keep it tab-separated like the listing: chat user name, local id, local time as yyyy-MM-dd HH:mm, sender, then the text. The text goes through the listing escaper so tabs and newlines become `\t` and `\n` and one hit stays one line. Exit 0 means there were hits and 1 means none, so scripts can branch without parsing. The senders need a look. A message I sent should show 我 and a received one 对方, while a group message should show the member id taken from its "wxid:\n" prefix, with that prefix stripped from the text. I expect the index already returns it that way, but the test should pin it.

In the test, the cache folder has to be temporary, or runs would leave indexes in the real user cache. I set XDG_CACHE_HOME in initTestCase under the test's temporary dir, before any subprocess starts, so the child exporters inherit it. At the end I check two things: the cache's talvik/search folder is not empty, and the account's DB folder still holds only MM.sqlite. Together those say the index went where it should and the record stayed untouched.

The fixture needs matches that make ordering and date filtering meaningful. I use Europe/Berlin on 2024-03-31, the day clocks spring forward, so the day is 23 hours long. Ann's messages go at 00:30 and 23:30 local, and a third one falls the next morning. A group message sits in between. Newest first across chats then interleaves the two chats. A --from/--to of that single day must give exactly three hits, so the 23:30 one counts and the next-morning one does not. A --from of the next day must give none and exit 1. The next-morning message holds the term only inside an XML attribute. It must not surface, since the app indexes the readable text, not the raw markup.

The literal-text requirement needs negative cases too. "0%" should match the "100%" message, while "地_" must not act as a LIKE wildcard. "地址 OR x" must not be read as an FTS5 operator, and a lone double quote must neither crash nor match. Each of the other three exits 1. "none at all" also exits 1.

The remaining case is --chat, which should narrow the search to the group alone and give exactly one line starting with the group's user name and its local id. With those in place, the test covers the format, order, escaping, filters, exit codes and where the index lives.